Each search module defines its own private `kGallopRatio`, and the values differ. The itemsets trie walk uses 2, while the eclat and classic intersections use 32. They share a name but control different decisions, so it is hard to see which threshold governs what, and hard to tune them. These thresholds should live in one visible place with names that say what each one controls.

In the itemsets file, `walk_trie` sets `g.gallop` when a node's remaining children, `g.end - g.edge`, exceed `kGallopRatio` times the row positions left, `room - g.pos`. `kGallopRatio` is a file-local constant of 2. The eclat and classic files each have their own `kGallopRatio` of 32, but there it compares the lengths of two lists being intersected. The same name covers two different trade-offs, which invites someone to "unify" them by mistake. I'm moving the constants into a shared `common/tuning.hpp` under a `tuning` namespace. The trie one becomes `kTrieSearchRatio` and the list one becomes `kGallopListRatio`. Giving them distinct names keeps the values separate, so neither changes.

In this file that means including the header, dropping the local constant and its comment, and using `tuning::kTrieSearchRatio` in the gallop condition. The `g.pos < room` guard stays, so the subtraction cannot wrap. Behaviour must not change. The existing brute-force tests should give identical output, and it is probably worth a check that the header defines the trie value as `std::size_t` 2, matching the current type.